Field labels on the settings pages live in a separate decoration table, apart from the fields they name, and each repeats the field's row by hand. If a field moves, its label can be left misaligned or orphaned. Each field should carry its own label, kept on the field's row and in the field's box.

Right now a Field describes the widget, its placement, its parameter and its checks. The caption that names it, such as "Смещение" or "Интервал записи", is a RowLabel entry in kDecoration. That entry repeats the page, the group and the y coordinate by hand, so the label and the field are tied together only by matching numbers. I want the label to become part of Field. It should hold its object name, its caption, its x and its width. The y and the group then come from the field's own place. A default-constructed label, with a null objectName, means the field has no label. Buttons, check boxes and the rest keep their old behaviour that way. I'm not adding a pointer or a separate lookup table, because that would bring back the same split.

The field tables need labels attached, and the matching RowLabel entries have to leave kDecoration. Column labels like "мин." and "Температура:" stay there, since they name no single field. The builder that creates RowLabels probably needs a pass over fields that creates a label when objectName is set, lined up with the row using kEditHeight and kLabelHeight. A test should check that every former label keeps its object name, its caption and its geometry, and that no label is created twice.